Working out which variables a variable's or method's condition depends on is costly. Today the host model has to turn on its full call trace, recompute the item and its validity, format a trace line for every call the module makes, and then parse those lines back to find the Variable lookups. That is a lot of work just to learn a few names, and it clears whatever trace was already there. I want the same answer (the items the module looks up through the kernel, filtered by call and kind) collected cheaply as the lookups happen, without writing or touching the trace.

Right now `condition_variables` clears the trace, enables tracing, recomputes, disables it, and asks `traced_lookups("Variable", HOST_KIND_VARIABLE)` for names. Per the header, `traced_lookups` pairs each kernel lookup line with the `IHostItemRef.Set` line just before it to recover the name and kind. So every module call during the recompute is counted and formatted into a trace line, and all of that text is thrown away once a handful of names have been pulled out of it. The kernel already holds the reference object at lookup time, so I can note the name directly and skip the text.

My plan is to add a recording switch to `HostModel::State` with a vector of lookups, each holding the call name, the kind and the name. The kernel's `Variable`, `Array`, `Collection` and `Method` entry points call a private `note` before `QVR_HOST_CALL`. It does nothing unless the model exists and is recording. It takes the concrete `HostItemRef`, skips references that have no name, and defaults a missing kind to 0. I'd rather hook the kernel than the generic `on_module_call` path, because only the kernel sees the resolved reference. The alternative, rebuilding the Set-then-lookup pairing from call arguments, would just repeat the work of parsing the trace. Turning recording on clears the earlier notes, and turning it off keeps them for reading. `recorded_lookups` filters by call and optional kind, drops empty names, and deduplicates in first-seen order, the way `traced_lookups` builds its list. The call comparison compares a `const char*` with a `string_view`, which compares contents, so it is a proper match.

Edge cases. Lookups made while a looked-up item computes on demand have to show up, as they do in the trace. They go through the same kernel methods, so they should. References whose kind is unset end up as 0 and match only when no kind filter is given or the filter is 0. One thing I still need to check is whether the trace path records a lookup even when `QVR_HOST_CALL` injects a failure. `note` runs before the macro, so a failed call still gets noted.

Callers: `condition_variables` switches to `record_lookups(true/false)` and `recorded_lookups`, and no longer clears the trace. A test should show that `recorded_lookups` and `traced_lookups` give the same list for the same recompute of a variable and of a method. It should also check that nothing is written to the trace while recording, that turning recording back on forgets the earlier notes, and that lookups made while recording is off are ignored.